Reading a damaged or truncated configuration file gives confusing results. A file cut off inside the CB count is reported as if the count could not be read. An absurd CB count or text length is trusted before anything checks it against the file. Such files should be rejected as bad files, with return codes documented precisely.

Today's contract for ReadConfigFile gives -2 for an empty file, a short file, or any bad field after the count, and -3 when the CB count cannot be read. That lumps two different things into -3: a file that simply ends partway through the count, which is really a short file, and a genuine read error. Nothing in the contract bounds the CB count or the length of a text field either. A corrupt value there probably drives a huge allocation or a long loop before the short read is noticed.

I want -2 to mean "the file content is bad". That covers a file ending inside any field, the count included, a text longer than what remains of the file, and a CB count above a fixed maximum. -3 is then kept for a real stream error before the count is complete. I check the text length against the remaining bytes rather than only against a cap, because that is the bound the file itself provides. The implementation and any caller that maps these codes to messages still need a look. Tests should cover 1–3 byte files, an oversized count, and an oversized text length, each returning -2.